Today stations can only be picked by WMO or WBAN number, yet most people know a station by its ICAO code (KDNR), its 3-letter code (DNR, DEN), its IGRA2 id or its name. Users should be able to name stations the way they normally refer to them, in any case. They should get a clear error when a name matches no station or several, and be able to list the catalogue's stations with their identifiers.

Right now the catalogue can only be searched by number, through find(number, wban). There is nothing that takes "KDNR", "usm00072469" or "W23062" and maps it to catalogue entries. I want the catalogue to answer this question itself rather than leave it to the command line. So it gets resolve(id), which returns each matching StationRow once, in catalogue order. It also gets named(text) for a case-insensitive substring search and closest_names(text, n) for suggestions. The ICAO and 3-letter codes come from a world table, world_stations.csv, read when the folder has one and exposed through world(), which is empty without it, and from the catalogue's own identifiers. A result can be empty or have several entries, and the caller decides what that means. That way the library stays free of error wording, and the extract tool can report "no station 'XYZ'… nearest names" or "'san' names 3 stations; give one of them".

The library test should check a range of inputs against the sample catalogue. A bare WMO number should match, and so should a W-prefixed WBAN in either case, ICAO codes in either case, both 3-letter forms, and IGRA2 ids for a US station and a UK one (Lerwick, 3005). Unknown numbers, unknown codes, an unknown IGRA2 id and the truncated "7246" should all give nothing, so a prefix never counts as a match. named("san") should find 3 stations, and "LERWIK" should suggest "LERWICK". The extract tests already cover the new options and the wider inventory columns.